Command-line tools that open a database (info, check, check --repair, import) have nobody to answer the questions that opening can ask. For a database made by a later version of Tarwell Pro, the tool should refuse. It should exit with status 1, print the program's own statement that parts of the database were created with a later version and may not open correctly, and leave the database file unchanged. A database whose structure must be updated should also be refused and not converted. Opening from the application must still ask exactly as it does today, and a later-version database opened read-only must still open once the user agrees.

Today CheckForConversion opens the folder with openDatabaseFolder(request.folder) and no access mode. It reads each table's version. The first time a version is above SchemaVersion, it calls prompts.confirm with laterVersionQuestion. After that loop, if the Repositories or PLayers tables are older than SchemaVersion, it asks agree() before restructuring. Every path assumes someone is there to answer. A command-line caller could only pass a prompt object that returns some fixed answer. That gives either a silent "yes", which opens or upgrades a database nobody agreed to touch, or an "Aborted by user." or "Database update aborted by user." error, which is the wrong message and the wrong code.

My plan is to give the request a way to say whether questions may be asked. When they may not, the code returns an error at each point where it would have asked, and the error carries the statement part of the question. I'll split the question text in two. laterVersionMessage holds only the "Database: … may not open correctly." part. laterVersionQuestion becomes that message plus the recommendation to check for updates and the "Do you want to continue" line. The same split applies to the update question: updateNeededMessage says the structure must be updated, and agreementQuestion adds the backup advice and the question after it. This keeps the refusal and the question word-for-word the same. A test checks that the later-version question starts with the refusal text followed by a newline.

I prefer refusing over a prompt object that always says no. A "no" produces ErrorCode::Aborted with "Aborted by user." or "Database update aborted by user.", which is misleading on a command line. A refusal produces its own codes: LaterVersion for a later-version database and WrongState for one that needs updating. The refusal has to happen before anything is written. For the later-version case I return inside the loop at the point where the confirm would have been. For the update case I check just before the agree() call, so nothing is rebuilt and Repositories stays at 320.

The open also has to respect request.access, so it gets passed to openDatabaseFolder. A read-only request should not open the file for writing just to inspect it. In the application, a later-version database opened read-only should, after the user agrees, come back with isReadOnly set. The session code probably now goes through a combined openDatabase. The old step that cleared the read-only flag in the session presumably moves elsewhere, and I need to confirm that.

The tests should cover three things. An old database with questions refused gives WrongState, the exact update message, and an unchanged table version. A later-version database gives LaterVersion with the exact statement and asks nothing. With questions allowed, the user is asked once and the database opens read-only. On the command side, every command should exit 1 with that message, and the file bytes should be unchanged afterwards.